Several test suites each carry their own copy of a temporary-folder helper built on mkdtemp, and the copies have drifted apart. Only the app-config one restores write permission before deleting. Some tests clean up by hand and leak the folder when an assertion stops them early. Every suite should share one helper that reliably cleans up.

Right now the app_config testing header defines its own TempFolder class. It builds a "brelto-app-config-XXXXXX" pattern under the system temp directory and calls mkdtemp, recording a gtest failure if that fails. Its destructor walks the tree recursively and adds owner_all permissions before calling remove_all, because some tests take write access away. The logging helper is nearly the same code but leaves out that permission step. The markdown-launch test calls mkdtemp inline and calls remove_all at the end, so the folder stays behind whenever an ASSERT returns early; RunEventsTest calls mkdtemp in SetUp and remove_all in TearDown. I want one shared test_support::TempFolder that takes a name prefix and does the permission-restoring cleanup. It should also be non-copyable and expose path().

I keep app_config::testing::TempFolder as a thin subclass that passes "brelto-app-config" as the prefix. That way existing callers compile unchanged, and a leftover folder still shows which suite made it. Logging gets the same treatment. The other two tests use the shared class directly. In RunEventsTest, root_ has to be declared after temp_ so that its initializer reads a path that already exists. A test should check that a folder holding read-only entries is still removed when the helper goes out of scope.